The simulator harness cannot start with a flight plan loaded, and the FMC's flight-plan export has no documents folder to write into. A user wants to load a .pln file at start with `--plan`, or in a script with `plan load FILE` / `plan clear`, and to choose the documents folder with `--documents`. That way FMC routes can be exercised against a known plan and tests can use a temporary folder. A bad file should fail with the file name, line and problem, and leave the active plan as it was.

Today Session only sets the aircraft position. Its constructor passes frames per second, nav data, GPS latency and date into the host settings, but nothing about where the user's documents live. There is no way to load or clear the active flight plan that the GPS module holds.

I'll give SessionOptions a documents folder and move it into the host settings next to the date. I'll add LoadFlightPlan and ClearFlightPlan, working through a flightPlan() accessor that reaches the GPS module's plan. Load must be all-or-nothing. So I read the .pln and resolve it against host_.navDatabase() into a complete PlanContents first, and only then hand it to the plan's Load. A PlnError thrown while reading or resolving then leaves the old plan untouched. Editing the plan waypoint by waypoint as the file is parsed would leave a half-loaded plan on error.

The navigation database can be null. I still need to check how PlanFromPln handles that. Tests should cover several things:
- a good file becomes the active plan;
- a broken file throws naming its line, with the previous plan still in place;
- clearing the plan works;
- exports land under the given documents folder.